The tokenizer classifies characters through a per-byte table that covers only ASCII, so any byte of 0x80 or above gets no quick answer. Text with many accented or other non-ASCII letters is slowed down. Every byte should be classified in one table lookup, and a word should be able to start on a non-ASCII character.

Today the tokenizer holds `ascii_`, a 128-entry table of ByteClass flags (kStart, kCont, kSpecial), and keeps the extra word characters beyond ASCII in `extraWide_`. Any byte outside that range can't be classified by table, so it probably falls through to decoding a code point and searching `extraWide_` or calling `isWordChar`. That detour is taken even for bytes that could never begin a word character. Related changes elsewhere, such as the chunked ASCII/ICU case mapping and the prefix index for patterns, point in the same direction: keep the common path on bytes.

I'm widening the table to 256 entries as `bytes_` and adding a kWide flag. It marks a byte that starts a non-ASCII character, so the fast path can tell at once whether decoding is worth doing. I prefer this to a separate range check because it keeps a single indexed load for every byte. Continuation bytes 0x80–0xBF and invalid lead bytes must not carry kWide. The construction code and every `ascii_` use have to move to `bytes_`, and index with an unsigned char so negative chars don't go out of bounds. Tests should cover mixed ASCII and accented words, characters listed in `extraWide_`, and stray continuation bytes.